`printer ports --set` accepts any port number of 1 or more, so a user can save a device for a port such as COM300. Every command that takes `--port` refuses that number, so the saved choice can never be used. Port numbers should be accepted or refused the same way everywhere. The error should name the rejected value. The port listing should report each port consistently.

Today the `--set` callback only rejects a first argument that is not a number or is below 1. `--clear` and `--port` each check against their own literal `CLI::Range(1, 255)`. I want one shared upper bound, `kMaxSerialPort` next to the serial device functions. `--clear`, the `--set` check and `SetSerialDeviceOverride` will all use it, so the CLI and the library cannot drift apart again. The `--set` message will give the range and quote the rejected argument, because `--set` takes two free strings and a swapped port and path is an easy mistake. The edge cases are 0, 1, 255, 256 and a non-number. A test should check that 1 and 255 are accepted, that 0 and 256 are refused with the value in the message, and that a direct call to `SetSerialDeviceOverride(256, ...)` throws.

The listing in `Ports` reads the override and then calls `SerialDevicePath`, which probably reads the same setting again before falling back to the default. That means two settings reads per port. The "(default)" tag and the printed path could also come from different reads. I will read `SerialDeviceOverride` once and fall back to `DefaultSerialDevicePath` myself, so the tag and the path always agree. `SerialDevicePath` stays as it is for the code that opens ports.